Today the only way to empty a folder the removal way is to remove the folder itself. We also need to empty a folder's contents but keep the folder. Links must be removed as links, and other mounts must not be entered. The result should be the same as for a removed item: on failure, report the first failure and leave the already-removed entries removed.

Right now `removeStaged` empties a directory target inline. It calls `mountKeyAt` on the target's handle and reports `errno` through `failure` if that gives nothing. Then it runs `TreeEmptying` with that mount key before calling `unlinkat` on the staged name. That emptying logic sits inside the anonymous namespace and is tied to removal, so anything that only wants a folder's contents gone, such as finishing staging leftovers under a lock, cannot reach it.

I'll move those three steps into `emptyFolder(const RemovalTarget&)` outside the namespace. I'll declare it in the header, forward-declaring `RemovalTarget`, and have `removeStaged` call it. Sharing the one path keeps link handling and the mount boundary the same as in `removeItem`. A second copy could drift. Tests should cover four things: a nested link is removed and its target is left alone, a folder on another mount is not entered, the emptied folder itself still exists, and an early failure returns that first error.